Undo and redo go wrong when a change that is meant to join the previous one as a single step comes after ordinary, unlinked edits. The bytes come back wrong: a multi-part step is not undone or redone as one unit, and the text does not return to what it was before that step. Each linked group must act as exactly one undo step and one redo step, however many single edits come before it. This matters because users expect every undo to land on a state they actually saw. Tests should cover this, including long random sequences of edits.

In `CUndoManager::AddUndoRecord`, a record with a nonzero `link` (and `current_ >= 0`) gets `kLinkPrevious` in its header. The record before it is then meant to get `kLinkNext` through `SetFlagsAt(previous, FlagsAt(previous) | kLinkNext)`. The problem is where `previous` comes from. Today `Locate(current_, previous)` runs only after the new header, body and trailer have been appended to `store_`. Judging by how records carry a trailing length, `Locate` probably walks backwards from the end of the store. Once the new record is already there, that walk starts one record too late, so index `current_` probably resolves to the wrong record. `kLinkNext` then lands on an earlier, unrelated record, and the chain that undo and redo follow no longer matches the groups the caller meant. With no single steps before a group, the error may stay hidden, which would explain why a linked step that follows single steps is where it appears.

The fix is to resolve `previous` before anything is appended, while the last record in the store is still the one `current_` refers to. I will also fold the result of `Locate` into the decision. `linkPrevious` becomes `link && current_ >= 0 && Locate(current_, previous)`, and that one boolean drives both the `kLinkPrevious` bit in the new header and the later `kLinkNext` update. Today the return value of `Locate` is ignored. If it fails, the old code would still mark the new record as linked and then write flags at whatever `previous` held, which is 0. One could instead keep the lookup after the append and adjust the index by one. But that ties correctness to how `Locate` counts, and it still leaves the two flags free to disagree. Looking up first is simpler and keeps both halves of the link consistent.

The failure path also needs a look. When appending fails, the store is truncated back to `oldLength` and the function returns 0. Since the `kLinkNext` write still happens only after a successful append, a failed append leaves the previous record untouched. I should confirm `EraseRedoRecords` has already run before the lookup, which it does as the first statement, so `current_` and the end of the store agree at that point.

For tests, I want one deterministic case. It inserts six bytes, makes two single writes, then a three-record linked group, then one more single write. It checks each undo and the last two redos against exact strings, and checks that after three undos and three redos a further `Redo` returns false. That pins down that the group is exactly one step in both directions.

I also want a randomized test. A small fixed-seed linear congruential generator mixes undo, redo, and new steps made of one to four inserts, writes or deletes, with only the first record of each step unlinked. It keeps a list of snapshots, trims it on a new step as redo history would be, and compares the store's contents to the expected snapshot after every round. The fixed seed keeps any failure reproducible, and the round number in the message says where it went wrong.